When a GStreamer pipeline hands x91enc no audio at all, the result should be the same zero-packet file the library writes for empty input. Every playback path should play that file as silence-free nothing, with no error and no warning. This covers x91parse into x91dec with or without a queue, decodebin, and files carrying an exact length. This edge case is not pinned down today, and empty inputs do occur in practice.

The plugin tests already compare x91enc's output with what the library writes, and check that damaged files still play up to the damage. Nothing covers a stream that ends before any buffer arrives. The encoder probably has to produce a valid header-only file when it gets EOS with no data. The parser and decoder, and decodebin's typefinding, have to accept a file with no packets without posting an error or warning. In the block (exact-length) variant, a declared length of zero could be mistaken for truncation, so that case needs attention. Whatever in the elements mishandles these cases has to be fixed; I still need to look at how each one handles EOS with nothing pending.

The test I want pushes an appsrc with PCM caps and no buffers through x91enc. It expects no error and output byte-identical to c_encode({}). It then plays c_encode({}, 0, block) for both block settings through x91parse ! x91dec, queue ! x91parse ! x91dec, and decodebin. Each run should give no error, zero warnings and zero bytes of output. I'm using SCOPED_TRACE so that a failure names the chain and variant.